When a cCtrls event handler throws, the error log today records the procedure as the control's object name joined to the event name (for example "txtName_KeyDown"). That hides the event's real name and scatters one handler across many entries. The log should name the event as written, and still say which control raised the error, placed after the description.

At present cCtrls::Guarded builds the procedure as the control's objectName, or "pwe" when there is no control, then an underscore and the event name. It passes that to RunGuarded, which reports either DescribeError(e) or "Unknown error" under that module and procedure. I want the procedure to stay the plain event name. The control's name should go into the description in brackets. To do that, RunGuarded takes an optional object argument. It builds the description in both catch branches, appends " [object]" only when the object is non-empty, and calls ReportHandlerError in one place. Callers that pass no object see the same output as before. cCtrls passes an empty QString when there is no control, so the "pwe" placeholder goes away.

The form test should pin down three cases through a handler error sink. A VbError(5) with an object gives the localized invalid-call text followed by " [txtName]". A non-std throw with no object gives a bare "Unknown error". A handler that does not throw returns true and reports nothing.